The vocabulary test for the xeljob tool hard-codes each kind's short-option string and its count of long names. A parser unit test also pins each vocabulary's total size as fixed sums. Any time an option is added or renamed, these literals have to be hand-edited. The tests should check the `--vocabulary` output against the parsers' actual vocabularies, so they keep passing as options change.

Right now `VocabularyListsTheKindsOwnOptions` runs the tool with `--vocabulary` for backup, restore and scan. For each one it looks for a literal heading such as "short options \"j:J:a:p:t:o:\" and 17 long names". A separate `ParserVocabularies.HaveTheirSizes` test asserts `count` equals sums like 6 + 17. Both tests duplicate knowledge that already lives in the parser tables, and they break on every vocabulary edit without catching a real mismatch. I'll have each case hold a reference to the `XelOptionsParser::Vocabulary` from `BackupOptionsParser::vocabulary()` and its siblings. From that I build the expected heading out of its `shortOptions` string and the number of long names.

To count long names I use `std::count_if` over `options` to `options + count`. It counts the `OptionSpec` entries whose `name` is non-null, because some entries are probably short-only. That calls for `<algorithm>`. Once this test derives its heading from the data, the size-pinning parser test adds nothing, so I delete it. The test still pins that the printed heading agrees with the vocabulary's own short string and long-name count. It also still checks the restore-specific follow-up assertions.